The reverb stage is only a placeholder. It passes audio through unchanged and always reports itself as off with no tail, so the reverb switch, level and spill-over controls do nothing. I want a real stereo plate reverb in its place. It should have band-limited input, early reflections and a dense, damped, slightly modulated tail. The level control should set the wet amount. With spill-over enabled, switching the reverb off should let the existing tail ring out for about 15 seconds without taking new input. Parameter changes must be accepted from any thread without disturbing the audio.

Today the stage's methods are empty. `isOn()` and `isTailActive()` both return false, so the processor never treats the stage as active and never keeps a tail alive. The delay and phaser stages are getting real implementations with the same shape. Each binds to the value tree state, listens to a few parameter IDs and stores only atomics in `parameterChanged`. Each carries out any reset that switching on asks for in the next block rather than in the callback. I want the reverb to follow that pattern so the processor can drive all stages the same way.

The structure is a figure-eight plate tank. Two band-limiting input filters come first, then two multi-tap early-reflection lines and four input diffusers. Each half of the tank runs a modulated all-pass, a delay, damping, a tapped all-pass and another delay, and feeds the other half through `leftFeedback` and `rightFeedback`. The output is summed from taps inside the tank. I use state-variable filters run four times per sample instead of the biquads the delay stage uses. That is probably because the damping and input corners must stay stable and accurate at high settings. `SpillOverTail` handles the 15 s ring-out the same way it does for the delay, and `isTailActive()` simply forwards to it.

A reset on switch-on must not do heavy work on a parameter thread, so the callback only sets `resetRequested` and the next `process` clears the state. The lines are allocated with fixed capacities: 36000 for the tank delays, 20000 for the early lines and tank all-passes, 20001 for the modulated ones and 6000 for the diffusers. Clearing all of that every time would be wasteful, so a reset clears only the part of each line the current setup uses. `setUp` derives lengths from the sample rate, and `clearState` has to respect those lengths. The default gains are a wet of 0.175 and a dry of 10^(-0.0231875). They should hold until a bound level parameter overrides them.

Several edge cases need care. `prepare` may arrive with a non-positive rate, and the phaser ignores that, so I will do the same. The parameter pointers stay null until binding, so reads need defaults. Rebinding to a different state, and destruction, must remove listeners, which is why the destructor becomes user-declared and the class is made non-copyable. Processing with `tailOnly` must feed silence into the tank. Mono channel counts must not index a second channel. I still need to confirm that the reverb line types and `SpillOverTail` headers provide the constructors this class uses, and I need to write the implementation file.

Tests should pin down several behaviours. When off with no tail, output must equal input. When on, a non-silent response must appear. With spill-over on, switching off must produce a decaying tail that ignores new input and ends by about 15 s. With spill-over off, the tail must stop at once. Switching back on must start from cleared state, with no leftover tail. The level parameter must scale the wet path. Results should stay bounded at the supported sample rates.